Making a large image or a tall pyramid uses far too much memory. Every capture first collects all surface samples of the whole image, with their texels, and only then encodes them into the layered depth image. Peak memory therefore grows with the full sample set, and big sizes can exhaust RAM even though the final image is much smaller. Captures should stream: each row should be reduced to its stored form as soon as it is sampled. The output should stay the same, and a failure in any row should still end the capture with a clear error.

Today MakeImage calls CaptureFitted, which fills a SampledImage holding every SurfaceSample, the counts and the 4x4 and 2x2 texels for the whole frame. SaveImage then passes that to EncodeImage and writes the result. StagePyramid works the same way for each level through Capturer::Capture. So for each capture the full sample list and the encoded image exist in memory together. The raw samples are the larger part, and for big widths and heights that is what sets peak memory.

The sampler already works row by row on a thread pool. ForEachRow now takes a per-thread scratch, and a body can answer false to stop the rows not yet begun. Encoding is moving to an incremental ImageEncoder with AddRow and Finish, and header statistics such as the depth range now arrive as plain lo and hi values instead of a scan over a full SampledImage. So on the capture side I add a Capturer::CaptureImage. It builds the encoder from options_.encode, with threads set to options_.threads and the camera, lighting and dimensions passed in. It runs SampleRows with a callback that hands each SampledRow to encoder.AddRow as soon as the row is sampled. I could keep Capture and encode afterwards, but that keeps the very peak I'm trying to remove.

The callback runs on several threads at once, so rays and sample totals go into atomics. Only the first error message is kept, under a mutex. When AddRow fails, for example because a row holds more samples than the format allows, the callback returns false and SampleRows stops. CaptureImage then reports that stored message. Two edge cases need care. First, a capture can run to completion with zero samples, and that must still fail with "the camera sees nothing of the model", checked after sampling and not per row. Second, sampleSeconds, samples and rays are added to report_ even when the capture fails, which matches what the old Capture probably did and still needs a look. The progress bar is wired only when bar_.Active(). Finish receives the total ray count, because the header reports it, and a null image means failure with error set by Finish.

On the saving side I split the file write into a small Save(const LayeredDepthImage&, path, error) that turns a failed Save into "cannot write <path>". SaveImage stays for callers that still hold a SampledImage, now built on Save. MakeImage changes to call FitCapture, construct a Capturer, check Ready, call CaptureImage with LightFor(options, camera) under the label "sampling", and then stage and commit. StagePyramid uses CaptureImage for each level in the same way. The .lst line with d0 scaled by ldexp for each level stays unchanged. CaptureFitted may still have other users, so I leave it alone.

Some things still need checking in other files. settings.subPixel should still depend on the MRQP kind. RowSamples must point into the SampledRow only for the length of AddRow, because the sampler now clears and reuses that row. The header bins have to come out the same as before, now that the depth range is gathered row by row.

A test should encode the same scene once through the old path (SampleModel then EncodeImage) and once through CaptureImage, for QP, MRQP and CP, and check that the saved bytes match. It should also check that a view that sees nothing fails with the expected message, and that a row overflow gives the "use a smaller --size" error without leaving staged files behind. A pyramid run should produce the same level files and list as before.